When a menu file names many units that do not exist, the check lists every such finding. A large menu can produce hundreds of identical-looking lines that bury everything else. Other checks already stop at a hundred findings per file and add one summary entry for the rest. These unit-reference findings should be capped the same way. The error totals must still count every finding.

The checker already limits output for findings of one check within one file. After a hundred entries it emits a single entry with an "omitted" count, the line of the first finding left out, and a message saying how many more there are from that line on. The earlier part of this test pins that. The findings about menu entries naming no unit's UnitName come from the cross-file reference pass, which resolves UNITMENU and UNITNAME against the unit definitions. That pass probably builds its findings separately and never goes through the same limiting step, so a menu with 150 bad entries lists all 300. I want to send these findings through the existing cap rather than write a second, slightly different limiter. That way the omitted entry looks identical and the summary on stderr is computed the same way.

Points to keep right: the cap counts per check per file, so UNITMENU and UNITNAME findings from one MENU.TDF share a budget. Ordering must follow line order, so the cut falls after UNITNAME of E50. The summary must still report 300 errors. The exit status stays 1.

The test builds a CRLF menu under menus/download. It expects 101 JSON entries, with the hundredth being NOU50's message. The last entry should carry line 253, the UNITMENU line of E51, and omitted 200.